The orifice window test file doesn't match the layout conventions the rest of the code is moving to, and the new air-calculator window is about to land in that same style. Includes are out of order: the project test harness comes first and gtest comes last. Two long rows in the options-steps table wrap mid-argument. Bring the file in line with the common include grouping and argument wrapping, so formatting stays consistent and a formatter pass leaves it alone. Test behaviour must not change.

Right now the file includes "app/testing/AppHarness.h" first, then the Qt headers, then gtest last. That pattern suits a source file that leads with its own header. A test has no such header, so the harness is just another project include. The convention the new air-calculator test and the reshuffled OrificeForm source follow is angle-bracket includes first (gtest, then the Qt block), then quoted project headers. I'm putting <gtest/gtest.h> at the top, keeping the Qt group as it is, and moving the harness include to the end. Nothing in the file depends on include order, so this is purely cosmetic.

The other difference is the Step table in OptionsSetCaptionsVisibilityAndClearResults. Most rows fit on one line. The two rows with three radio buttons don't, and at the moment they are bin-packed so that only the trailing booleans spill onto a continuation line. Once a braced initializer has to break, the formatter's rule puts every argument on its own line. So those two rows go one element per line, and the short rows stay on a single line. I could shorten the strings or hoist the button lists to fit the limit, but that changes the content of the table for no real gain.

The main risk is editing data by accident. Every string, unit and boolean pair, and the order of the rows, has to stay the same, because the loop checks captions and visibility step by step. No new test is needed. The existing OrificeWindow tests should pass unchanged, and a formatter run over the file should produce no further edits.